Some cities on the Abrasf standard deviate from the common layout. They name the Id attribute differently, expect a different version on the lot, judge a lot accepted by something other than a non-zero Protocolo, send with another envelope model, want a different element of a note copied into the register, or need extra setup before a cancellation. Today each of these points is fixed in the shared Abrasf operations, so supporting such a city means touching code every city depends on. City-specific variants should be able to adjust these points while every other city keeps its current behaviour.

Right now the Abrasf operations hard-code each of these steps. TmvlEnviarLoteRPSAbrasf::TratarResposta reads Protocolo from the unwrapped answer inline and writes the pointer files only when it is non-empty and not "0". GenerateXml returns the dataset's XML after only the line-delimiter replacement. TmvlAssinarXMLAbrasf builds the lot from the template and signs or compacts it as is. The register class always takes the node matched by NoteXPath. So a city that differs on any of these has nowhere to change it except the shared code.

My plan is to add protected virtual methods whose default bodies keep today's behaviour. LoteAceito gets the old protocol test. TratarResposta still reads Protocolo for the error text when writing the pointer files fails, so that message does not change. NoteElement returns the note itself. PrepararCancelamento does nothing. ModeloEnvelope returns "RecepcionarLoteRps.xml". ValidarLote and EnviarLote also become virtual on the sending class; their bodies go in the source and need a check that they match what SendLot does today. The one place where every city's output actually changes is lot shaping. AjustarXmlGerado runs providers::ShapeLot with LotShapeOf(engine) on the generated XML, and the signing operation also shapes the lot before it signs or compacts it. Doing this in both places means the Id name and lot version are already right before the signature covers them.

I prefer virtual methods over flags or a branch on the city name inside each method. City variants already subclass these operations, and ConfigSection and RpsXPath are overridden the same way, so this fits what is already there. Shaping is driven by configuration (LotShapeOf) rather than an override, because the Id name and version are per-city data and not per-city logic. NoteElement returns an engine::XmlNode, so this header needs the custom XML include.

Edge cases: LotShapeOf for a city with no special settings must give a shape that leaves the XML exactly as it was. Otherwise every current city's lots change, and after signing a byte difference matters. Shaping must happen before AssinarXml and before escaping. LoteAceito gets the unwrapped document, with "&#xD;" stripped, not the raw envelope. Tests should cover: an unchanged lot for a default city; a city with another Id name and version whose signed lot references the renamed Id; and LoteAceito rejecting an empty Protocolo and "0" while accepting a real number.